Background work still goes to one process-wide shared worker pool, reached directly from wherever it is needed. The toolbar's destination lookup, like the other callers, should run on the general-purpose pool of the application's current pool set. This keeps pool ownership in one place that can be swapped, for example in tests.

Today refreshDestination in LibraryToolbar stamps a ticket. If nothing is stored it clears the destination right away. Otherwise it hands the resolver to guarded::runOn on WorkerPool::shared(). The callback applies the resolved path only if the ticket still matches m_destinationTicket, so a stale lookup cannot overwrite a newer one. The trouble is the hard reach into a global singleton. Other places, such as LibraryViewModel, EncryptedEvents, MomentIndex, TelemetryFeed, ViewerAudioFiles and RowBands, are moving to AppPools::current().general(). If the toolbar stays on WorkerPool::shared(), its lookups would sit on a pool that tests and shutdown no longer wait on.

I keep the guarded::runOn call and the ticket check exactly as they are and change only which pool it targets. I also swap the include from WorkerPool.h to AppPools.h. No new injection point is needed here, because AppPools::current() is already the seam. A test should show that waiting on the general pool drains a pending lookup. A stale ticket should still be ignored.